When `zor poll` can't use an agent's spool, it still prints its pulse trigger and exits 0. It hands out nothing, and the queued messages stay unseen. This happens when the spool's journal is a planted link, when a directory stands where the file should be, when SQLite can't open or write the file, or when the table lacks the columns this build reads and writes. The poll should instead find out at start, before the perch is set up, and end with an error that names the spool file and SQLite's reason. A spool that is only busy should still be retried.

Today `open_as_is` opens the file, turns on WAL with a 5000 ms busy timeout and runs `migrate`, and that is all. A table of another shape therefore passes opening and only fails when a drain or enqueue first prepares its statement. On the poll side, a failed drain is only traced as "spool of … unreadable" and then treated like an empty drain, so the poll carries on with its pulse triggers. An unwritable file or a linked journal also surfaces only at the first write, because nothing at start ever takes the write lock.

My plan is to prepare, right after migrating, the statements the drains and enqueues depend on: the full column SELECT with LIMIT 0, the delivered UPDATE and the INSERT. If one fails, opening is refused with "not a spool of this build: " plus SQLite's own message, so the missing column is named. I prefer this to parsing PRAGMA table_info, because SQLite already reports exactly what is missing. Separately, `check_usable` runs through `on_spool` like every operation does, so the same set-aside logic for files with no database applies. It begins an immediate transaction and lets it roll back, which takes the write lock and writes nothing. I also need `spool_file` so the poll can name <root>/<id>/spool.db. The poll calls `check_usable` before `install_signal_handlers`, and the drain loop sends errors through one helper. Busy is traced and retried; any other error ends the poll with SPOOL_UNUSABLE and the path.

Tests should cover a linked -wal, a directory in the spool's place, a table of another shape, and a permission limit. Root ignores file modes, so the permission case needs to run as 'nobody' with the tree chowned to that user. The journal should be folded into the file first so the spool looks like it does after a quiet spell. Each case must end the poll with the spool's name on stderr and no pulse trigger.